The rows of the toolbar table in frmMain::BuildToolBar that follow the first row sit one column further right than the first row's opening brace. The formatter flags this and it adds noise to reviews. The rows should line up, with no change in behaviour.

The tools array in BuildToolBar holds ToolRow entries for buttons 1, 2, 4 and 5, with their icons, labels and tooltips. Its second, third and fourth rows are indented one space deeper than the first entry that follows the opening brace. This is only a matter of layout. The loop that follows still walks the rows, places a separator before button 4 and builds the key from ToolbarKey. It works the same either way.

I am moving those three rows left by one space so they line up under the first entry, which is where the formatter puts them. I am not touching the contents, order or types of the rows. Reflowing the table into another shape would make the change bigger for no gain. No new test is needed for a whitespace fix. The existing window tests that click through the toolbar should pass unchanged, and that is the check that matters here.